The limit benchmark currently measures only the floor for an installer that knows every file's name and size up front and does nothing else per file. I also need the floor for a different kind of installer, one that reads its file list again from disk at every lookup. The benchmark should be able to open, read to the end and close a given list file a few times around each extracted file, doing no searching, so the cost of that re-reading shows up in the same timing as the extraction. Existing invocations must keep working unchanged.

Today the tool takes exactly three arguments: package, index and destination. It reads the index once into a vector of items, starts the stopwatch, and Extract streams the package through zlib, creating folders as the subfolder changes and writing each file. Nothing else happens per file, which is the point: it is the lower bound for a lean extractor. What it cannot tell me is the lower bound for an installer whose design forces it to reopen and reread its list for every lookup. That installer is paying at least the open, full read and close of the list each time, and I want that minimum cost inside the same timed run.

I will add an optional trailing pair, `--reread LIST`. In wmain the reread mode applies only when argc is 6 and argv[4] is exactly that string. Otherwise argc must be 4, or the usage message, now showing the optional part, prints and the tool returns 2. Extract gets one more parameter, the list path or nullptr, so the plain mode takes the same path as before with one null check per item.

For the read itself I will write a small helper that opens the file with shared read access, reads into a caller-owned buffer, and closes the handle. I considered keeping the handle open and just seeking back to the start, but that drops the open and close, which is exactly the cost such an installer cannot avoid. I also considered parsing or searching the contents, but the comment says nothing is searched. I want the bare minimum, so the result is a floor and not a model of any particular installer. The buffer starts at 64 KiB and lives across calls so allocation does not pollute the timing. If a read fills the buffer completely, I double it, seek back to the start and read again. After the first growth, later calls read the whole list in one go. A read that returns fewer bytes than the buffer size ends the loop, and a ReadFile failure makes the helper return false.

The count follows the intended model: the list is read twice before each file, and twice more after the loop, which is presumably the final lookups of such an installer. Any failure to open or read the list aborts extraction with ok false, just like a write failure, so a mistyped list path fails loudly instead of producing a fast but meaningless number. The trailing reads happen only if everything before them succeeded.

There are some edge cases. An empty list file returns zero bytes on the first read and succeeds. A list exactly the size of the buffer triggers one harmless doubling. The index still has to be non-empty, as before. The result line keeps reporting only the file count, so runs with and without reread are told apart by how they were invoked.

For testing, I want the three-argument form to give identical output files and behaviour. The five-argument form with a valid list should extract the same files and take measurably longer as the list grows. A missing list should make the run exit 1 with a failure result. Four arguments, or a fourth argument other than `--reread`, should give the usage message and exit code 2.